When the version server publishes a digest manifest for a release, the updater should use it. A game folder whose recorded microversion already matches the latest release, but where a game file's digest differs from the manifest, should count as out of date, and the full package should be downloaded and installed. The downloaded package should also be checked against the manifest's digest for the variant in use before it is unpacked. This matters because a damaged installation should be repaired rather than launched. A regression test for this should run against the backup resource host.

The manifest is served next to the package, in the release's version directory on the resource host. It has a "ttver" header and the version, then per-file entries separated by "|", then a final pair of package digests. Each entry holds two comma-separated digests, probably one per build variant, and the launcher's use64 setting probably selects which one applies. The behaviour I want pinned down is this: a folder whose microversion.txt says 7.0.16, with ZVRM.exe intact but ZVRM_Data\level0 damaged, should be judged stale. The updater then fetches the package, and the package passes the check only because the digest for the selected variant matches. The other package digest in the test is deliberately wrong, so the test also shows that the variant choice is honoured.

For the test I install a 7.0.16 game, overwrite level0, and write the matching microversion. I serve the manifest and a real 7z on host "b", and set resHostIndex to 1 so the run starts on the backup. The test needs a file-digest helper, which is probably in the version files module, so it includes that header. For the manifest I take the real digest of ZVRM.exe for both slots, all zeros for level0, and the real package digest in the second package slot. I compute the package digest from a copy written into the temp directory so it is exactly the served bytes.

The assertions check the first six journal entries: the start-game, base version, version-string-OK, download start, download-complete and "7z New" sequence. They also check the exact request order on the host: md5.txt first, then ZVRM.7z with the ?t=1 query. After the run, level0 should be restored, microversion.txt should still read 7.0.16, and the game process should exit with code 0. I check only the prefix of the journal, so later entries can change without breaking this test.